When no adapter is held, `update` and the batch update verb always print "no adapter found (USB 0471:13AA); plug it in, or run with --simulate". That advice is wrong when the adapter is on the bus but cannot be opened. The device verbs such as `info` already tell that case apart and point the user to `servoprog doctor`. The update verbs should give the same diagnosis. They should also keep their current order: a bad package is rejected before the servo is touched. The two verbs repeat the same load-and-open steps, and those copies have already drifted apart.

Today `RunUpdate` and `RunBatchUpdate` each do the same thing in their own copy. They record `file` in the result and build a `MersenneRandom`. They call `LoadUpdatePackage` with the configured key and stop with `kExitUsage` if the package fails to load. Only after that do they `session.Open()` and check `Link().AdapterCheckedOut`. The copies differ only in the error prefix ("update:" against "batch update:"). The no-adapter text is hardcoded as the plain "plug it in" line in both. The device verbs go through a file-local `ReportNoAdapter`. It checks whether the backend has no emulator and `AdapterOnBus` finds the device, and in that case it prints the `kDoctorAdvice` hint. So the update verbs give wrong advice in exactly the case that most needs the doctor hint.

The fix I want is to reuse that function rather than copy its logic a third time. I'll take it out of the anonymous namespace in the device verbs file and declare it in `verb_device.h`, which needs `<iosfwd>` for `std::ostream`. Then the update file includes that header. Another option is to move it into some shared helper file. But the device header is already where adapter-facing verb code lives, and one declaration is enough.

While I'm touching both verbs, I'll fold the shared front half into one local helper, `LoadPackageAndOpen`. It returns `kExitOk` with the package filled, or an exit code after the message is printed. For the prefix I'll use `verb.name`, so each verb names itself without a string literal per caller. The exact text printed for the batch verb then depends on what its `Verb` name is, which I still need to check. The back half is also shared: offer the package, answer the file dialog with the path, run `imgUPFClick`, drain the view's errors and read `LastUpdate`. That becomes `ClickUpdate`. It takes the package by value, so `RunUpdate` can move its single package in while the batch loop passes a fresh copy for every servo. The batch loop already copied before, since `OfferUpdatePackage(path, package)` took an lvalue, so that behaviour stays.

There are a few ordering details to keep. `RunUpdate` collects the log lines that the click adds, so the `before` line count must be taken before `ClickUpdate` runs, not inside it. The report is returned as a reference into `core`. That is fine as long as nothing triggers another update before the caller reads it. In the batch loop, `u` is used right away and `backup_before` is taken before the click, as it is now. Under `--simulate` the emulator is present, so the helper falls back to the generic message, which matches the device verbs. The batch verb still sets the update answer from `--yes` after the adapter check, which keeps its current place.

Nothing else should need to change. The `info`/`read` family keeps calling the same function, which is now just visible outside its file. The package is still fully checked before `Open()`, so a bad file never opens the session.

The tests should cover these cases. With an adapter on the bus that cannot be opened, both update verbs exit `kExitNoAdapter` and print the doctor advice instead of "plug it in". With no adapter and no emulator, the plain message appears. A corrupt or wrongly keyed package gives `kExitUsage`, a message prefixed with the verb's own name, and `error` and `file` in the JSON result, all without the session being opened. A successful `update` still reports only the log lines added by the click. A batch run over several servos gets an intact package for each one.